The launcher's text-field shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V) do not work under a keyboard layout whose letters are not Latin, such as Russian. Ctrl with a letter can also type a stray Cyrillic character into the search field. The shortcuts should work in any layout, a Ctrl chord should type nothing, and AltGr letters should still type. The test helpers need a way to press keys the way such a layout delivers them.

The test input helpers can press keys today: `type` pushes a key code with its text, and `type_word` types ASCII letters. Every key they press looks like a US layout, because they never set a scancode. Under the Russian layout, SDL reports a Cyrillic code point as the key code. While text input is on, it also emits a text event for a Ctrl chord, so Ctrl+A produces "ф". That means `TextField::on_key` has to match the Ctrl letters by `scancode`. The launcher also has to drop the text that arrives between the press of a shortcut chord and its release. AltGr, which some systems report as Ctrl plus right Alt, must not count as a shortcut chord.

Tests cannot exercise either behaviour with the current helpers. I am adding `layout_key`, which sends a press carrying a layout key code, a scancode and modifiers. When text input is active and text is given, it sends that text before the release, in the order SDL uses. Reusing `type` would not work, since it knows nothing of scancodes. I am also adding `key_edge`, which sends a lone press or release such as Ctrl going down before the letter and up after it. This matters because the launcher tracks the chord state from the modifiers on each key-down and clears it on key-up. The tests should pin down three things: Cyrillic Ctrl+A, C, X and V act on the field and type nothing; AltGr letters still type; and a plain Cyrillic letter still types.